When a page rewrites a money column row by row, the grid re-measures the whole list after every single row. That makes bulk updates needlessly slow. Amount columns should still widen to fit new or edited figures, so they show whole, but the fitting should cost one pass per burst of changes.

Right now the grid connects `dataChanged`, `rowsInserted` and `rowsRemoved` on `m_model` straight to `makeRoomForAmounts()`. Each signal triggers a full measurement of every row. A page that sets a column cell by cell emits one `dataChanged` per row, so the cost grows with the square of the row count. I want to collapse any burst into a single fit. I'll add a `m_fitQueued` flag to the class, next to the existing `m_refusalQueued`. The first signal sets the flag and posts the fit with `QMetaObject::invokeMethod` and a queued connection. Later signals see the flag and return. The posted call clears the flag before measuring, so changes made during or after the fit queue a new one. Because the call is bound to `this`, it probably won't run once the grid is gone.

The cost is that the fit no longer happens synchronously. Callers, and tests in particular, have to let the event loop turn before they check widths. The existing test for money columns needs to wait for the window to be exposed and then settle. It should also pin down that a figure edited in afterwards, like a large value set on row 0, still shows whole with no tooltip, and that the day column next to it still fits after the event loop runs.